Everything in the conversion core sits in one catch-all namespace, `rezirezu::capture`, even though the code falls into distinct parts. Low-level PDF capture (display lists, glyph names, link lists, capture context), page rendering, OCR, table detection, layout and the per-page pipeline that drives them are all lumped together. That hides which part depends on which, and it makes names collide easily. The code should be split into namespaces that follow those parts, with this page extractor belonging to the pipeline. Behaviour must not change, and tests and tools must still build.

Right now the page extractor header declares `CPageExtractor`, the `PdfOpenResult` enum and a forward declaration of `CPageRenderer`, all inside `rezirezu::capture`. Its members use `CaptureContext`, `GlyphNameFlags`, `PageLinkLists` and `CPageRenderer` without any qualifier because they all share that namespace. So nothing in the header shows which of these are low-level PDF machinery and which belong to rendering. Across the codebase, `RecordPage`, `DisplayList`, `CapturePageGraphics`, `OcrSettings` and `RecognizePage` likewise all live under `capture`, whatever their real subsystem.

The plan is to put the PDF-level types in `rezirezu::pdf`, the renderer and image export in `rezirezu::render`, OCR in `rezirezu::ocr`, tables in `rezirezu::tables`, and the extractor together with `PageRun` in `rezirezu::pipeline`. For this header, that means the forward declaration of `CPageRenderer` moves into its own `rezirezu::render` block, in the same style as the existing `rezirezu::fonts` forward declaration. The extractor body opens `rezirezu::pipeline`, and the closing comment has to match.

Once the extractor is no longer in the same namespace, every cross-namespace type has to be qualified. That covers `render::CPageRenderer` in `Renderer`, `EnsureRenderer` and `renderer_`, and `pdf::` on the `CaptureContext`, `GlyphNameFlags` and `PageLinkLists` accessors and members. I could add using-directives inside the header instead, but that would leak into every file that includes it and bring back the blur I am trying to remove. Short relative qualifiers keep the header explicit and still readable. Test files and the benchmark tool are different: there, file-scope using-directives are acceptable, though every line is still rewritten with the full qualifier.

Some things stay as they are. `nsPDFData::CaptureState` and `nsPDFData::CTextPage` keep their existing namespace. The `capture_context_{capture_state_}` initialiser depends on member order, and that order is unchanged. `friend class PagePipeline` now refers to `rezirezu::pipeline::PagePipeline`, so I need to check that the class is declared there and not left behind in another namespace; otherwise the friendship silently stops applying. Other things still need a look: the extractor's .cpp, `PageRun` and the image-export header; any code that names `PdfOpenResult` values as `capture::`; and the namespace alias `namespace capture = rezirezu::capture` in the layout test, which has to go. Because nothing changes at runtime, the existing test suite building and passing unchanged is the check. A grep for leftover `rezirezu::capture` references should come back empty.